The sound-thread race test starts with four separate declarations of its test buffers (a long mod, a short mod, an xm and an ogg), followed by a blank line. I want that setup written more compactly, in the same way as the other test tidy-ups, without changing what the test exercises.

In MainThreadChangesRaceNothingInTheCallback, the setup is spread over several statements. It declares mod with makeMod(64), shortMod with makeMod(4), xm with makeXm() and ogg with makeOgg(22050, 1, 3000). The effect buffer of 8000 bytes set to 0x40 gets a declaration of its own. A blank line then separates all of this from the timing loop that runs for 1500 ticks. The test's behaviour is fine. It is only longer than it needs to be, and the neighbouring tests are being tightened in the same spirit.

All four of those buffers are std::vector<uint8_t>, so I can fold them into a single declaration with the same initialisers. I leave effect on its own line because its constructor form reads differently. I also drop the blank line before start. Nothing about the test's meaning changes: the buffers, their sizes and the loop are all the same. The only check worth making is that the test still builds and passes as before.